The plugin chain command test fixture builds its own fake audio device by hand. It configures a single stereo "Speakers" output at the test rate and period, hooks stepped periods, sizes the sample recording buffer, and installs a real-time guard on the audio thread that counts allocations, deallocations and locks. This boilerplate is probably duplicated in other engine tests. I want the fixture to use a shared, reusable guarded stepped device so the setup lives in one place. The fixture's behaviour must not change: stepping periods, stopping the engine and the real-time-safety check all work as before.

Right now the ChainEngine constructor fills in a FakeDeviceOptions by hand. It declares one output device named "Speakers" with 2 channels at kRate, sets periods to kPeriod, and wires before_period to FakeDeviceSteps::hook(steps_). It sizes record_samples as kPeriod * 2 * 4000. It also adds thread start and end callbacks. The start callback creates a RealtimeGuard. The end callback adds up allocations, deallocations and locks into violations_, saves the guard's report, and resets the guard. A FakeAudioBackend is then built from these options and passed to the engine state through fake_backend_factory. The fixture keeps steps_, backend_, guard_, violations_ and report_ as members. play() releases periods on steps_ and asserts that the last stream waited for the total number of callbacks.

None of this is specific to plugin chains. Any engine test that wants a stepped device with a real-time check on the callback needs the same wiring, and copying it means the copies can drift apart. I will pull it into a helper, GuardedSteppedDevice, declared in guarded_stepped_device.h in the korvanel::testing namespace. It takes the rate and period and offers factory(), open(), play(periods), violations() and report(). I could have just moved the option-building into a free function that returns a backend. That would still leave every fixture holding the steps, the guard and the violation state, so it isn't enough. One object that owns all of that state is simpler for callers.

Member order matters. audio_ is built in the constructor body from device_.factory(), and the engine state probably keeps a reference to the backend. Members are destroyed in reverse order of declaration, so device_ has to be declared before harness_ and audio_. That way it outlives everything that might still be touching the stream. Before, backend_ was a shared_ptr and possibly shared with the factory, so lifetime was more forgiving. Now the device is a plain member, and I need to check that nothing holds onto the backend after the fixture is torn down.

The helper's play() must keep the early return for the case where no stream has been opened yet. It must also keep the assertion on wait_for_callbacks. Because ASSERT_TRUE inside a helper only returns from that helper, the fixture's play() becomes a one-line forward and behaves as the old code did. violations() must report the count gathered at thread end. That means reading it after stop_engine() has opened the steps and reset the runtime slot, so the audio thread has actually ended. expect_realtime_safe() already calls stop_engine() first, and I keep that order. The guard pointer has to be reset on the audio thread itself, so the helper should keep the reset inside on_thread_end.

The old includes for fake_audio_backend.h, fake_backend_factory.h and realtime_guard.h, and the FakeDeviceSteps using-declaration, are no longer needed here, and guarded_stepped_device.h replaces them. The new header and its source file still need to be written and added to the test build target. Other fixtures that use the same pattern can switch over later. The record buffer size, the "Speakers" device definition and the one-entry period list should move into the helper unchanged, so tests that check recorded output see the same capacity.

For testing, the existing ChainEngine tests are what pin this down. They must still drive periods deterministically, and expect_realtime_safe() must still report zero violations with the guard's report as the failure message. A quick sanity check would be a callback that deliberately allocates, to confirm that violations() goes above zero. That would show the guard is really installed on the audio thread and not quietly missing.